Quorvel draws all of its text at one fixed size. On high-resolution or scaled desktops, that text is too small to read comfortably. People should be able to choose a text size of 100, 125, 150, 175 or 200 %, and that choice should be kept in the saved preferences so it still applies after a restart. On a first start, the program should pick a size that matches the desktop's scale. When that size is not 100 %, it should tell the person once what it chose and how to change it.

The preferences file currently writes one element per table entry for the units and styles, then closes with the preferences end tag. Nothing records a text size. The parser reads those same elements into a copy, sets named, and then assigns the copy. I need a textSize element that print writes after the table entries and parse reads when it is present. Older files without the element should still load, so a missing element must leave the default in read.textSize.

The value needs strict checking. Calling std::stoi on the raw text would accept leading spaces, signs or trailing junk, and it throws on an empty string. I only accept exactly three digits, and treat anything else as 0. Then TextSize::offered decides, and the error names the five allowed values, which fits the way other parse errors report bad content. Clamping an odd value would quietly hide a hand-edited mistake, so I reject it instead.

firstStart already writes the file and returns a notice. The text size notice is separate, in firstTextSize. Start-up only calls it when no preferences file exists yet, after it has set textSize from the desktop DPI. If the size equals kDesigned, there is nothing to say. If firstStart has already saved the file, I should not write it a second time; I just add a newline before appending. Otherwise firstTextSize saves the file itself and adds any write error to the notice, as firstStart does. Tests should cover a round trip through print and parse, a missing element, and rejection of "99", "0125", " 150" and empty text.